The crash harness only understands two kinds of virtual printer, HKA and the spooler, and it decides which one it has from a hard-coded printer id range. A Bematech printer cannot be crash-tested at all: its tape is never read and its documents are checked under the wrong serial. The harness also never kills the spooler while reconciliation is asking it for its status. It does not report entries left in the sending state or files waiting for a printer that did not answer. Without these, the "print exactly once" guarantee goes unchecked for Bematech and for the waiting-printer path.

The harness now decides `spooler` as `o.idImpresora >= 5 && o.idImpresora <= 13`, and that boolean drives three things. It picks the tape file (spooler journal or the HKA journal), the parser (`spoolerDocuments` or `hkaTape`), and the serial used to build the DIARIOIMPRESION document key (a fixed `VIRTUAL000001` or the registration number from the spooler simulator's state). Anything not in that range is treated as HKA, so a Bematech id would be checked against an HKA tape that never grows. Its serial would also be wrong. I'll replace the range test with `printerFamily()` from the printer catalogue, so the harness and the program agree on the classification. `check`, `serialOf` and the tape selection in `runCrashHarness` will branch three ways on the family.

The Bematech virtual printer writes `bematech/journal.txt`. I need a parser that gives the same customer-to-numbers map as the other two. A document starts at a `FACTURA` line with an eight-digit number, and `Cliente: ` gives the customer. It counts as printed only when its footer reaches the change line (`CAMBIO`). An `ANULADA ***` line cancels it. Copies repeat an earlier document under a `*** COPIA` marker, and must not be counted twice or they would look like double prints. So I keep a copy flag that suppresses the title match and the final record, and reset it at the closing line. I hold the number in an optional so a cancelled or unclosed document leaves nothing behind. The serial for this printer is the fixed `BEMAVIRT00001`.

The interesting new crash is during reconciliation. After a restart, the service reads the printer's counter to settle entries left mid-send, and the spooler answers that as an `<OBTENER_ESTADO_IMP>` request in `infiles/INFILE.TXT`. When the kill-at-status option is on, about half the runs poll the service's children. As soon as a child exists and that request is in the infile, I SIGKILL the first child, which is the simulator. Then I give the service a random 50 to 349 ms to finish by itself. If it doesn't, I kill it too and count a second kill. If the request never shows within four startup times, the run just continues without counting a kill. The start still counts toward the `limit`, so the loop stays bounded.

A printer that stops answering should make the service hold the entry in the sending state and leave the file in the drop folder, not mark it in doubt. So the result gains two counts. `stillSending` counts ENVIANDO rows. `heldForPrinter` counts the distinct `F` plus five digits `.txt` names on log lines containing `no respondio`. I collect them in a set because the same file will probably be named again on every pass while it waits. `filesLeft` still counts both the drop folder and `EnDuda`, and such a waiting file should appear there too.

Edge cases: a Bematech copy printed after a cancelled document must not revive its number. A kill that lands before the simulator has started matches no child, so it simply isn't counted. The log scan must not trip on unrelated file names, which is why the pattern is tight.

The callers that assert on the result need a look. Tests should run the harness with a Bematech id and require every printed document to be journaled once. A spooler run with kill-at-status on should end with nothing duplicated. Every file held for the printer should be accounted for by the drop folder or a sending entry, not silently lost.